The plugin tests pin down a lot of incidental detail alongside the behaviour they are named for. The end-of-load mirror test also checks unrelated default values, and a separate test only restates the window menu name, title and overlay answers. Any harmless change to a default or label breaks them. The suite should check behaviour only, and say what the mirror test is really guarding.

Right now MirrorsAreSetAtTheEndOfLoad checks that Cam().showPath and Cam().showFrameNumbers are true after load. It also asserts that isActive is false, softFollowTension is 5.0f, *renderPathFlag is true and *pathDirectory is empty. Those extra checks are just the initial defaults of other variables, not the mirroring the test is named for. A change to any default would fail it for the wrong reason. WindowSlotsAnswerTheHost compares WindowMenuName, WindowMenuTitle, IsOverlayActive and WantsInputBlocked against literals. It also flips isWindowOpen through WindowClosed and WindowOpened, which are one-line setters. It mirrors the code line for line and catches nothing a reader wouldn't already see.

I'll keep the two show-flag assertions and drop the default-value checks and the window-slot test. I'll also add a comment saying what matters: the mirrors are set unconditionally from the bound value at load, not from a change notification the host sends. That is the regression worth catching, because the host may never report a change for a value that starts at its default. Alongside this I'm trimming similar tests elsewhere, such as the path-directory binding and the applier read-back checks, and moving the simulator tests onto shared helpers. Whether the dropped defaults are covered elsewhere still needs a look. The remaining tests, like the drawable lifetime one, stay as they are.